The text fields on the payment screens (serial number sheet, EDC BCA address, coupon, reference sheet and the labelled form fields) are bare line edits. They don't pick up the theme's field colours, so they look out of place beside the rest of the kit. They should look like themed kit fields.

Today each payment screen makes a plain QLineEdit and drops it straight into its layout. Most of them set a minimum height of 40 by hand, and the reference field in PaymentPage::singlePayment sets none at all. The theme styles the kit's field frame, not a raw line edit, so these fields show default colours. The fix belongs in one place in the shared payment_roads header, not in per-screen style tweaks. I'll declare a function that takes the QLineEdit and returns a QWidget: a QFrame tagged with the "kit" property "fieldBox", minimum height 44, and a horizontal layout with 12/4 margins holding the edit. I'll forward-declare QLineEdit in the header and include QWidget, since the return type needs it.

Callers keep their QLineEdit pointer for connections and object names, and they add the returned frame to the layout instead of the edit. The hand-set heights go, because the frame now owns the height. Stretch factors stay on the frame. A test should check that each named field (couponField, edcAddress, serialNumberField, referenceField) has a parent frame whose kit property is "fieldBox". It should also check that returnPressed and textChanged still fire as before.